The interactive ZooKeeper shell has three problems that make it act in ways the user cannot see. A line containing a NUL byte is cut at that byte, so "set /n z<NUL> 7" runs as "set /n z" and drops the version check. Results that cannot be written, for example to a full device, are lost while the shell carries on. If the shell starts with stdin, stdout or stderr closed, the session's connection can take that descriptor number. Lines with NUL bytes should fail on their own with a clear error. Write failures should end the shell. Closed standard descriptors must not end up shared with the connection.

Today `readline` reads a line with `std::getline`, copies it through `strdup` into a heap C string, and `main` rebuilds a `std::string` from that pointer and then frees it. The rebuild stops at the first NUL, so anything after an embedded NUL is silently dropped and the shortened command runs. "set /n z<NUL> 7" becomes an unconditional set, "q<NUL>" becomes a quit, and a bare NUL becomes an empty line. On output, the prompt and the results go to `std::cout`, but nothing ever checks whether the writes succeeded. With stdout on a full device, every result is lost and the shell behaves as if all was well. Nothing guards the standard descriptors either. If one of 0, 1 or 2 is closed at start-up, the next `open` or `socket`, probably the ZooKeeper session's, gets that number. The shell would then read commands from the connection, or write prompts and log lines into it.

For NUL bytes I don't want to strip them or cut at them, since either way a different command runs than the one the line spells out. Instead, `readline` returns the line as a `std::optional<std::string>`, with no C-string round trip, so `strdup`, `free`, `bad_alloc` and the `cstring`, `cstdlib` and `new` headers go away. Inside the per-line `try`, a line containing `'\0'` throws a `DB::Exception` with `CANNOT_PARSE_TEXT` that gives the 1-based position. That line fails on its own and the next line still runs. End of input keeps its current meaning: an unfinished last line is not run.

For output, I flush `std::cout` right after writing each prompt and throw an errno exception with `CANNOT_WRITE_TO_FILE_DESCRIPTOR` if the flush fails. This exception is not inside the per-line handler, so it ends the shell. Flushing at the prompt also catches the output of the command before it. Even on end of input, the last prompt is written before `getline` sees EOF, so the final results are checked too. Throwing avoids a separate exit path and reuses the existing top-level error reporting.

For descriptors, the first thing in `main`, even before the usage check, walks 0, 1 and 2. It treats a descriptor as closed only when `fcntl(F_GETFD)` fails with `EBADF`, and in that case opens /dev/null. Because the loop runs in ascending order, the lower numbers are already taken, so `open` returns exactly that descriptor. The direction is deliberate: stdin gets a write-only handle and stdout and stderr get read-only ones, so reads and writes still fail as they would on a closed descriptor, but the number stays occupied. If /dev/null cannot be opened, the shell fails with `CANNOT_OPEN_FILE`. The three error codes need `extern` declarations here.

Tests should pin down several things. Lines with a NUL in the middle, at the end, alone, and after "q" must each fail with the exact position while the stored data stays untouched and the session carries on. Running with stdout on /dev/full must end with exit code 1 and the "Cannot write to standard output" message carrying ENOSPC. The test harness probably needs a way to start the program with chosen descriptors closed, so that a run with stdin, stdout or stderr closed can be checked for clean behaviour that never touches the connection.